Writing settings to the trip computer today is a blind, one-way step. The user is not shown what will change. Nothing the device held beforehand is kept, so there is no going back. Nothing is read back to confirm the write. When the port will not open, the error names the device path but neither the chosen port nor a way to pick another. The main window also never shows which port is in use, what the device last answered, or where the current settings came from and whether they were saved or written. Writes should be reviewed, backed up, restorable and verified, with switches in the INI file to turn these off, and the window should show this status at all times.

Today the header declares only bSetParamsClick and WriteToDevice for Step 4. The transfers layer already offers WriteAndVerify and ReadBeforeWrite, and ReadBeforeWrite reads the device image after the version check, which is what a review needs. The form keeps no record of where its settings came from or what happened to them. The main form is a fixed 810 by 346 window with no area for status. Port failures go out as plain errors built from the link's message, and those messages name the device path, not the port the user picked.

I am adding a TSafety struct with review, backup and verify, each true by default and read from an INI section named Safety. With all three off, WritePlain performs the old four-block write, so the existing test keeps its meaning. That test gets an INI file switching everything off and checks that no dialog ran and no backup folder was created. WriteReviewed covers the other path: read before write, show the changes, save a backup, then write and verify. ReportWriteEnd is shared by both paths so the messages stay consistent. I considered turning WriteToDevice into one large branch, but splitting it keeps the plain path identical to what it is now.

For status I am keeping small structs. answer_ holds the version, port and time of the last reply from the device. source_ records whether the settings came from a file or from the device. edited_, savedTo_, writtenTo_, writtenAt_ and writtenBackup_ record what became of them. UpdateStatus turns all of this into four selectable labels in a new GroupBox5, and the window grows taller to fit it. Calling UpdateStatus from each handler would be easy to forget in one of them, so the connect calls wrap every handler in a scope guard that runs it however the handler exits, including through an exception inside Guarded. LoadFromFile is split out so that restoring a backup can load a file the same way Step 2 does. bRestoreBackup is placed in the first group and opens a list of backups. LastBackup exposes the newest one to tests.

There are edge cases. A version mismatch must stop before any review dialog appears, and the message now shows both versions. A record size the write would refuse has to be refused in ReadBeforeWrite before any read, otherwise the user would review a diff for a write that can never happen. ReportPortFailure wraps the link's text with the chosen port's name from PortName and asks whether to choose another port. When no port is selected at all, it falls back to the link's text alone.

The tests set XDG_DATA_HOME to a folder of their own and clear it before each test so backups do not leak between tests. They should cover the mismatch message and confirm no dialog appears, and cover the port-failure question in both languages. Further tests probably belong on the reviewed path: the backup file is saved, the read-back is done, and the backup restores correctly.